On a plan tab the only way to put the plans on paper is "Печать…", which prints the plans alone. A user who keeps a logbook tank often wants the tank's nutrient charts on paper next to the plan, and today that needs a separate trip. The wish is a print command, reachable from the grids' context menu next to the existing commands, that prints the plans and then the open tank's charts on a following page. When no tank is open, the command should not be available.

Right now the plan-export class builds three actions (copy, print, calendar). In the constructor an inline lambda enables them only while a plan tab is open, and it runs again whenever `RzPageControl1` changes tab. `printPlan` sets up the printer, runs the dialog and calls `print(printer)`, which lays out the plan page. I want a fourth action, "Печать с графиками…", with no shortcut. It shares the dialog and the plan page, so I'll split the dialog part out into `runPrintDialog(const TankCharts*)` and give `print` an optional charts pointer that defaults to null. With the default, the existing callers and tests keep compiling, and the chart page from layout/page.h is drawn only when charts are passed. The charts come from `window_.logbook().printedCharts()`, taken when the command runs so they match the store at that moment. If it returns nothing, no dialog opens.

The enabling rule now depends on something that can change without a tab switch: whether the tank desk has a tank open. So the lambda becomes a member `enable()`. It is called on tab change, and it is called again each time the context menu opens, because a tank may have been opened or closed since then. The shortcut-less action also guards against no plan tab. The tests need to pin down three things. The menu lists four entries in order. The charts action stays disabled on a plan tab with no tank. And printing with a tank open gives a two-page PDF whose second page starts with the tank's name and carries the chart labels.